Text labels that show values, such as a texture size, are blank until a file is opened. They currently end up announced by screen readers under their group's caption, even after they show text. Screen readers should read the label's current text, while picture labels keep the group caption.

Today NameControls walks the window and gives controls inside a group the group's caption as their accessibleName. That is how the ImageBox, the list and the picture QLabel all come out as "Texture Perview". The picture label is probably picked out only by being a QLabel with no text. A value label is also empty when the form is built, so it likely gets caught by the same rule. Because accessibleName is set explicitly, it overrides the label's text for good, so "256 PX " is never read once it appears. I can't tell a picture holder by whether it has a pixmap either, because that is probably empty until a file loads as well.

So picture holders should be marked explicitly with a MarkPictureHolder call, and NameControls should give the caption only to marked labels. Unmarked labels keep their own text as the accessible name. The places that create picture labels need the new call. The test should mark the picture label and keep checking that it gets the caption. It should also add a second empty label in the same group, set its text afterwards, and check that QAccessible's Name for it matches the text exactly, trailing space included.